Child processes leak the launcher's open descriptors. Any file the launcher holds without close-on-exec ends up in the game, in xdg-open, or in the restarted launcher. Each of these places forks and execs in its own way, and each reports failure differently: the link opener's double fork, the restart's bare fork and execl, and the shell commands behind transfers. I want every child to keep only the descriptors it is handed, as 0, 1 and 2 (and 3 when given). A program that cannot run should end its child with 127. A fork that fails should come back to the caller as an error with a reason.

Today every caller forks for itself. `kabuk_baslat` forks "/bin/sh -c 'exec …'" into its own process group, tied to the starting thread's death, with the command line built before the fork. `baglanti_ac` double-forks so that xdg-open is adopted by init, and reaps only the intermediate child. `yeniden_baslat` forks and calls execl on `calistirilan_yol`, treating a negative pid as failure. The game launch probably has its own fork path too, and it still needs a look. None of these closes what the child inherits, so a descriptor opened without close-on-exec (a lock, a log, a socket) outlives the spawn under its own number.

The cause is that there is no single spawn, so no single place decides what the child gets. I will add one, `surec::baslat`, driven by a `cocuk` description: program, argv, optional environment, working directory, up to four descriptors, PATH lookup, bagli (own group, dies with the thread), a file-size limit, and ayrik (detached). The shell commands, the link opener and the restart will sit on top of it.

Because the launcher has other threads, the child must not allocate. So everything is prepared before the fork. That covers the argv and envp arrays and, for PATH lookup, the full list of candidate paths, which is why I won't call execvp in the child. The environment vector is referenced rather than copied, so a caller holding a secret can wipe its own strings afterwards.

In the child, the given descriptors must land on 0–3 without one dup2 overwriting a source still to come. So any source already in 0–3 is first lifted with F_DUPFD to 4 or above, then dup2'd into place. Everything from 4 up is then closed with close_range. The oldest C library we build against lacks the syscall's name, so I define the number myself. Where the kernel answers ENOSYS, a loop closes descriptors instead. A working directory that cannot be entered ends the child with 126, and exhausting all candidates ends it with 127. A detached child keeps the double-fork idea, with the intermediate reaped inside `baslat`, and reports pid -1.

Edge cases: an empty PATH entry means ".", and a name containing '/' is never searched. When PATH is unset, a default search path is used. When the caller passes no argv, argument 0 is the path itself. An empty `calistirilan_yol` in the restart must still fail before any fork. The xdg-open caller ignores the result, since a missing browser just ends a detached child with 127.

The test should pin down several things. A probe child given a no-close-on-exec file as its output lists exactly fd 0, 1 and 2, and no fd 3. A nonexistent path exits 127. A detached, PATH-searched script is found past a nonexistent directory, receives its argument, reports pid -1, and leaves the test process with no child to reap. For fork failure, when running as root, a forked helper sets RLIMIT_NPROC to 1 and drops to uid 65534. There `baslat` must return false, with a reason starting "fork: " and pid left at -1. Without root that last part is skipped.